Removing one IMAP sequence set from another is far too slow when the target set holds many separate ranges. Each range taken out appears to shift every range above it, so the cost grows quadratically with the number of ranges. We want set-from-set removal to scale like set-to-set addition already does, about n log n steps in the ranges involved, while the resulting members, range count and text stay exactly as they are now.

The existing test for adding one set to another counts internal steps through GetStepCount and bounds them near n log n. The test comment describes what removal does now: every range of the removed set is taken out one at a time, and each removal shifts every range above it in the target's range vector. With 2^15 single-number ranges in the target and half of them removed, that becomes on the order of n squared moves. I plan to rework QuelImapSequenceSetRemoveSequenceSet, or whatever it calls, so that it walks both sorted range lists once and rebuilds the result. It should not erase ranges in place one by one, and it should still count steps the same way the addition path probably does.

Edge cases include a removed range that only partly overlaps a target range, which has to trim it or split it into two. Removing a range that lies in a gap must do nothing, and an empty set on either side must work too. Removing everything has to leave the target empty. The merge has to keep the ranges sorted and non-adjacent, as they are now.

The test should build a target of every odd number from 1 upward, 2^15 of them. It removes every other member, then checks three things: the step delta stays within count * (2 * 15 + 4), half the ranges remain, and the member count through QuelImapSequenceSetGetCount is count / 2. The text should begin "3,7,11,15,". That pins both the cost and the correctness of the merged result.